The pmslink metrics page needs two more things in it. A refusal counter for the REST front, such as for status 401, should show as 0 before anything has been refused, instead of being absent until the first refusal. The page should also report which build is answering. Without both, dashboards and alerts cannot tell "no refusals" apart from "no data", and cannot tell which version is running.

The existing end-to-end test in the RestApi suite scrapes the metrics after FIAS and REST share one encoder. It checks call-duration counts and the fias_link_up and rest_listening gauges. It does not look at refusals or the build. A labelled counter is probably only written once a sample with those labels has been recorded. So pmslink_rest_refused_total{status="401"} never appears while every request succeeds. The other programs are getting the same treatment: kandrilox and lockserver have their failure counters pre-registered at 0 and expose a build_info gauge. pmslink should match them.

In this test I add two assertions at the point where no refusal has happened yet. The 401 sample must read exactly 0, which is a value that is present, not a missing one. The text must also contain pmslink_build_info{version=". I check only that prefix rather than a full version string, because this test has no expected version to compare against. The code that registers the metrics still needs a look: it should seed the 401 label at startup and add the build gauge.